Two test files each carry their own identical helper for deleting a directory tree that runs deeper than PATH_MAX, and the copies have already drifted in their comments. I want a single implementation in the shared test-support header that both tests use. That way a fix to deep-tree cleanup lands once, and future tests that build over-long paths can reuse it.

Right now each of the two test files defines a file-local remove_below(int dir_fd). Each copy dups the fd, reads it with fdopendir, and collects the names other than "." and ".." along with whether d_type says DT_DIR. It then closes the stream, recurses into subdirectories through openat with O_DIRECTORY and O_CLOEXEC, and finally unlinkats every entry, using AT_REMOVEDIR for directories. The bodies match line for line. Only the comments differ, and one of them says nftw cannot reach past PATH_MAX. That limit is why path-based helpers in the scratch header don't fit here.

I'm moving the function into namespace test_support in the header and marking it inline, since the header is included in more than one translation unit. The header then needs <dirent.h>, <utility> and <vector>, plus whatever it already pulls in for fcntl and unistd calls. In each test file a using-declaration keeps existing calls unchanged. The behaviour stays exactly as it was, including the limits it already had. An entry whose d_type comes back as DT_UNKNOWN is treated as a file, and an fdopendir failure returns silently. No new test is needed beyond the deep-tree tests that already exercise it, and they should still build and clean up after themselves.